The worked solutions for quadratics read oddly in two places. When a quadratic is solved in x, the discriminant verdict speaks of "soluciones", and a solution counted twice is "una solución doble". It should speak of roots ("raíces"), as the Δ < 0 message already does. When the roots are rational, the formula line runs straight into ", x = …" after the fraction, with nothing to mark that the values follow. The text should read naturally to a student.

Today `discriminantVerdict` shares its Δ > 0 and Δ = 0 messages between the x case and the t case, and only the Δ < 0 message depends on `inT`. So a plain quadratic in x says "dos soluciones reales distintas" and "una solución doble", while its negative case says "no tiene raíces reales". That is inconsistent. For the auxiliary equation in t, "soluciones" is the right word, because the t values are then carried back to x. I branch on `inT` first. The t messages stay exactly as they are, and the x case gets "dos raíces reales distintas" and "una raíz doble". This means two new translatable strings, so the translation files probably need a look.

In `formulaLine`, rational roots are appended each with a leading ", ", giving something like "x = (5 ± 1)/2, x = 3, x = 2". That reads as if the formula were one more item in the list. I instead collect the "name = value" pieces and join them with ", " after a single ": ", so the values read as the outcome of the formula. The irrational branch, which appends " = " plus the ± form, stays as it is.

A single rational double root, where `roots` has one entry, produces "x = …: x = 2" with no trailing comma, which is fine. Tests should pin the three verdict texts for x and the three for t, and the exact formula line for distinct rational roots and for a double root. Any existing tests that expect the old comma-led output will need updating.